When the Dorvane service is activated from the main window, its background workers (test, backup and error) never actually start. Deactivating does not stop them, and closing the window does not stop them either. The worker threads should follow the activation state, and any work they queue for the main thread should get processed.

Right now the TfrDorvane constructor wires the operation timer to tick and sets up core_'s configuration callbacks. Nothing connects the core's activation logic to the window's thread set, so activation has no effect on the workers. The core already exposes startWorkers and stopWorkers hooks, and the new test calls them directly. I can fill those hooks with lambdas that call threads.startAll() and threads.stopAll(). That keeps the core free of any Qt or thread ownership. Starting the threads from inside the core would tie it to the window's objects, so I'd rather not.

Workers post work back through threads.mainQueue, and something on the GUI thread has to drain it. A QTimer running at 20 ms that calls drain() is the simplest way, and it should start in the constructor so that posts made at any time get picked up. In the destructor, threads.stopAll() has to run after tmOper stops and before core_.reset(), so workers don't touch a destroyed core. The test should check that running() is true and that FDorvaneTest, FDorvaneBackup and FDorvaneErro all exist after startWorkers, and that running() is false after stopWorkers. Whether stopAll copes with being called twice, as it will be on deactivate followed by destruction, still needs a look.